The programs show no icon of their own: their windows and taskbar entries carry the generic default. Each program should show its own icon at every size the resources provide, so that it is easy to recognise among other windows.

Today both program mains set the style and the font and install the Russian toolkit translation, but they never set a window icon, so Qt falls back to the platform default. The icon images probably live in the resources as one folder per size under :/icons, each holding a PNG named after the program. A hard-coded list of sizes would have to be kept in step with the resources. So I want a shared helper next to saveGrab that takes the program name and walks the subfolders of :/icons with QDirIterator. It adds the program's PNG from each size folder where one exists and skips folders that lack it. QIcon then picks the best size itself.

If no file matches, the icon stays empty and Qt keeps its default. That is acceptable and should not be an error. Each main then calls QApplication::setWindowIcon with kProgram. At the same time I am moving the duplicated translator setup into a shared speakRussian call. The resource file still needs checking to confirm that the icon folders are really listed there. A test should check two things: that a known program name yields an icon with at least one available size, and that an unknown name yields a null icon.